Game state lives in a single global world object that drawing, saving and world-building code all read and write behind the caller's back. Tests and tools cannot own a world of their own, and it is hard to see which state a function depends on. The world, and the options and settings the HUD needs, should be owned by whoever runs the game and passed to the code that uses them. The HUD's output should stay the same, and the HUD tests should keep passing against a world they own.

Today a `World world;` global is defined next to the grid allocator. `drawStatusStrip`, `drawFreeCellLine`, `drawDebugLines` and `drawCells` read it directly. They also call `place`, `tr`, `countFreeCells`, `polygons` and `TimeLuminance` without arguments. Those helpers presumably reach further globals for options, settings and render state. I am removing the global and making every function take what it reads: the world by reference, the options for placement, and the settings for the language choice in `tr`. The scene-world tool shows why this matters. Once the functions take a `World&`, that tool can hold its world in `main` and pass it around. I could keep a global behind an accessor, but that only hides the coupling.

The HUD tests have to follow. The calls become `drawStatusStrip(world, options)` and `drawFreeCellLine(world, options, settings)`, using the fixture's members. `fillInventory` is a free helper outside the fixture, so it cannot see the fixture's `world`. It has to write `game.world.slots`. I'm assuming the fixture's `world` refers to that same game-owned world, and I should confirm that in the fixture.

`resetWorld` goes away, and `resetWorldValues` now takes the world explicitly. I need to check what state each test starts from. The playing-frame test expects a new player's axe in the first cell. That probably came from a reset of the global that no longer happens, so the test should call `resetWorldValues(world)` itself. The tests should still pin down the exact expected output. That means the status-strip sprites across its six slots, and the free-cell line in English and Italian: "Full inventory!", the count of free cells, and the rule that a typed cell with count 0 and chest slot 36 are not counted as free.